When an acquire from the pool times out after pinging an idle connection that turned out dead, the caller gets a bare "pool timed out while waiting for an open connection". It gets no word on why. The failed ping may have used up the whole acquire timeout, for example because the server stopped answering without closing the connection, and the caller has nothing to show for it. The timeout error should name what the last ping met, scrubbed of secrets, the same way it already describes a failed connect attempt.

Today `test_idle` turns the ping result into a bool with `has_value()` and throws the error away. `test_idle` then closes the candidate and hands the Idle case of `acquire` no connection. If `now() >= deadline`, it returns `PgError::pool_timed_out()` with no detail. The ping runs on the acquire's own deadline, so a server that is hung but still connected can eat all the time left. That case is the one where the caller most needs to know what happened. `PgError::pool_timed_out` now takes a `last_failure` string view, and `PgError` has `detail()`, so the text is already available.

I'll have `test_idle` fill a `std::string& failure` out-parameter with the ping error's `detail()` passed through `settings_.scrub`. I'll keep the return type a `unique_ptr` rather than changing it to something like `expected<unique_ptr, PgError>`. The null pointer also stands for "too old, closed", which is not an error, and the caller only needs words for the timeout message. In `acquire`, I'll declare `failure` inside a braced Idle case so its scope is legal across the case labels, and pass it to `pool_timed_out(failure)`. When the connection was only too old or not reusable, `failure` stays empty and the message keeps its plain form. The declaration in the pool header and its comment change too, and the public comment on `acquire` should say the timeout names the last ping or connect attempt.

Tests should cover a few paths. A hung or killed server behind an idle connection with `test_before_acquire` set should give a PoolTimedOut whose message carries the ping's failure text. The text must not contain the password. An idle connection dropped for age should still time out with the bare message. The loop only reports a failure when the deadline has already passed, and another idle connection or room may still follow, so a failed ping with time left must still lead on to a successful acquire.